The toolbar's sort item reads "Sort Games" or "Sort Codes" depending on whether the game list or the description list has focus. The two captions have different widths, so every time the focus moves between the lists the sort item changes size and the items to its right, such as the prefs button, jump sideways. The toolbar should stay still whichever caption is showing.

The sort item is made by toolItem with the caption "Sort Games". Elsewhere its text is switched to "Sort Codes" when the description list is active. Its toolbar widget takes its width from its size hint, which follows the caption, so the layout shifts with each switch. I will fix this where the item is created, in _CreateControls0. I fetch the widget with toolbar->widgetForAction, set each caption in turn, keep the larger sizeHint width and fix the widget to that width. Doing it once at creation is simpler than padding one string or reserving width in the layout. Because "Sort Games" is set last, the starting caption is unchanged. If widgetForAction returns null, the item is left as it is.

The test in this file loads edtest::twoGames, so it needs the editortest support header. It clicks row 0 of gameList, then descriptionList, then gameList again. After each click it checks the caption and records the geometry of the sort widget and of the prefs widget. All three pairs must match. Going back to the game list catches a width that grows once and never shrinks, and checking the prefs widget's position pins down the visible symptom, not just the sort item's own size.